tavctl's `recipient add` and `recipient rm` accept only a group or an item. A configuration itself can't be given recipients from the console. Users who want the login agent to deliver a whole configuration, such as Sales, to alice have no way to say so. They can only attach recipients below it, to groups and items.

I want `recipient add` and `rm` to also take a configuration, named by path or by its numeric Id, and the help text and usage errors should say so. Naming a configuration by its Id must not be rejected as ambiguous.

Today both the `Add` and `Remove` verbs call EditConfiguration with `kNodeKinds` only, so a bare configuration name never resolves for them. The usage strings say "takes a group or item". The listing verb already reports recipients of a CONFIG|GROUP|ITEM, so the editing verbs lag behind it. Adding `kConfigurationKind` to the kinds mask is the direct fix, and it keeps all the editing inside the existing EditConfiguration session and write lock. The callbacks work on `resolved->node->GetRights()`. I still need to check that a resolved configuration fills `resolved->node` with the configuration object, so its own rights list is the one edited.

The subtle part is ResolvePath with a single numeric step. A configuration has a node row of its own under its own Id. When the kinds include both configuration and node kinds, parsing the step as a node Id finds that row. ConfigurationOfNode then returns a configuration, and the code reports "is ambiguous: the Id of a configuration and of a group or item". Until now no caller mixed the two kinds for recipients, so this never came up. I'd rather not make callers avoid numeric Ids. The row is the configuration's own, so the fix is to skip the node lookup when `node_id == config_id`. A genuinely different group or item with a clashing Id still produces the ambiguity error.

The help and usage text needs updating: CONFIG|GROUP|ITEM in the synopsis, clearer examples showing configuration-level versus group-level delivery, and the file comment saying recipients apply to a configuration too.

Tests should pin down three things. First, in the editing-verbs scenario, add carol directly to North and check that `north->GetRights()` is exactly carol when read back through the library. Second, at the end of that scenario, after the later steps, carol should still be on North and the Rights table should hold one row instead of zero. That shows configuration recipients survive the edits that empty the groups. Third, in the naming test, `recipient add` with the configuration's numeric Id must succeed silently with exit 0, and the restored configuration must list bob. That guards the ambiguity fix.